The best-map search for stress models keeps its own private route runner, and the fit-based best-map search keeps a near-copy of it. Both handle route timing, iteration counting, stop handling, best-map bookkeeping and observer updates, and they differ only in the loss being minimised or the fit being maximised. The duplication means every fix to route handling has to be made twice, and the two copies are already drifting apart. I want both searches to run their routes through one shared mechanism. The routes, their descriptions, the winner, stopping and the reported results should stay as they are for users.

Right now FindBestModelMap defines a local RouteRunner class. It owns the flat 2-D ModelLoss and a cache of the other ModelLoss objects, keyed by model times 4 plus dimensions. It runs DescendModel with a hook that reports progress, shows the best map and checks stopRequested. It keeps the best layout when stress drops by more than 1e-9 times the stress, and it times each route. The routes a to e are lambdas gathered in a vector of (wanted, function) pairs. A loop runs them, pushes endRoute(true) with "(stopped)" when a route returns false, and then breaks. The fit-based best map keeps a second RouteRunner that does the same work around AscendFit and LayoutFitness, with "higher is better" in place of "lower is better".

The cause is that the runner is tied to one objective type and one direction of improvement. The descent code is becoming generic. It takes a DescentObjective callable plus a flag to negate, and a MapMeasure that says how to score a 2-D layout and which direction counts as improvement. With those in place, a single RouteRunner can live in the scaling area and serve both callers. Here I build the model's own ModelLoss, wrap it in ModelMeasure, and construct the shared runner from data, that measure, the observer and settings.polish.

I'll keep the lazy cache of other losses in this file, because it is specific to models. It becomes an objective(model, dimensions) lambda that returns a DescentObjective wrapping loss->evaluate. I could move the cache into the runner, but that would pull ModelLoss into generic code, which is exactly what I want to avoid. Each route becomes runner.route(name, description, body). The runner then takes over begin/end, the stopped suffix and skipping the later routes after a stop. So the hand-written loop and the vector of pairs go away, and the wanted conditions turn into plain ifs in the same order. The deep route uses polishDeepStart, which does the 3-D polish, the principal-axes turn, the projection and the 2-D polish. The random route uses polishRandomStarts with the same seed and a side of 2 × meanGiven. The chain route polishes under each step's objective. I pass false for the show-as-own flag there, since only a 2-D map under the model itself should be offered. The old code expressed that with its `own` test.

Edge cases need care. Route b can still stop inside PolishLayout and return false before touching the runner. Route a's initial offer of the classical map has to remain, so that a valid best exists even when polishing stops immediately. When nothing is valid the fallback still scores the classical layout, now with `own` rather than a fresh ModelLoss. After all routes run, I read stopped() and routes() from the runner and map each RouteRecord's score into the result's stress field. The improvement threshold now sits inside the runner and measure. I still need to check that it keeps the 1e-9 relative margin for stress.

Other parts have to change as well. There is the new route_runner header and source, map_descent as the generic descent (moved from model_descent), and PolishMap/MapMeasure in map polish. The fit best map drops its copy and uses the shared runner too. The includes here shrink accordingly: chrono, cmath, functional, random_source and duplicate_items go, and cstdint plus route_runner and model_measure come in.

Tests should pin down that the route list, descriptions, winner and stress for a fixed table stay the same as before. A stop requested mid-route should yield exactly one "(stopped)" entry with no later routes, and result.stopped should be set. The fallback to the classical map when nothing is offered should hold. The fit-based best map should keep choosing higher fit, which shows the direction flag is honoured.